Saving a whole settings file today happens one key at a time. Each write re-reads the file, changes it and replaces it, and any failure is silently dropped. A save that stops part-way leaves the file half old and half new. That can happen on a failed step, a crash or a full disk. The caller never learns that a write was lost. I want a way to make many changes to one INI file and have them land together or not at all. Other readers should keep seeing the old content until then. A failure to write the file, such as a missing folder, a read-only file or a full disk, should be reported to the caller, and the old file should be left untouched.

Right now every clsINI write goes through modifyFile. It follows a symbolic link to its target, loads the cached Document, applies the edit and refuses a read-only target. It then clears the cache and calls replaceAtomically, which returns false on any std::system_error. Every failure path just returns. Each single write is atomic on its own, but a profile save is a sequence of such writes, so an interruption between them leaves a mix. Nobody is told when the disk fills up.

I don't want to add a batching flag to clsINI. Instead I'll add a nested FileEdit object, created by EditFile. It holds the file name and its own copy of a Document, kept behind a forward declaration so the header stays light. Its CreateKeyValue, DeleteSection and GetKeyValue work on that copy. Commit() writes the file only when something changed. The write path moves into a shared storeDocument, which throws strovia::Error instead of returning false. The link-following moves into writeTarget. modifyFile keeps its current behaviour, because the single writes catch the error. The edit throws it on to its caller. Since the file is untouched until Commit, other readers keep seeing the old cached content. FileEdit should be move-only with an out-of-line destructor, because Document is incomplete in the header.

For edge cases, a missing file starts empty and is created only on Commit. A file that exists but can't be read throws in EditFile. Dropping an edit without Commit writes nothing. Names that can't be stored, such as a section name carrying a newline and a header, are refused just as they are elsewhere. The tests should check a few things. Several changes should arrive in one replacement, with the inode unchanged and readers seeing old values until Commit. The result should have mode 0600 and leave no stray temporary file. Injected write and rename failures, a missing folder and a read-only file should each throw and leave the old content intact.